Filters on a data cursor accept only simple conditions: comparisons of a column with a constant, combined with AND, OR and NOT. Any other condition is rejected as unsupported. Users want full filter expressions, including arithmetic, functions, LIKE, IN, BETWEEN, CASE and memo and full-text conditions, to be parsed from text, checked against the table's fields and evaluated. The preparation step that turns a parsed tree into an evaluable one needs to duplicate expression subtrees and to tell whether a subtree refers to any column.

At present this file offers a few node-building helpers, such as BinaryNode, that assemble TExpToken trees. Nothing here can deep-copy a subtree or report whether it depends on the record. Preparing richer expressions probably requires both. For example, rewriting BETWEEN into two comparisons needs the tested operand in both halves. A subtree with no column in it can be folded into a constant ahead of evaluation, while anything that mentions a column has to be computed per record. TExpToken owns its children through unique_ptr, so a plain copy is not possible. Hand-copying every field at each call site would be fragile.

I'll write a recursive CopyNode that copies every scalar field (text, kind, operator, optimize level, estimates, depth, name, field number, nullness, partial length, case flag, type, subtype, size, scale, line, column and value). It rebuilds Left, Right and each Argument, and points each copied child's Parent back at the new node rather than the source. HasColumn walks Left, Right and Arguments and returns true at the first Column node. If a field is later added to TExpToken, CopyNode must be updated too. A test should deep-copy a nested tree with arguments and check that the copy is equal field by field and that each child's Parent points into the copy. It should also check HasColumn on constant-only trees and on trees with a column nested inside function arguments.